The day chart draws minutes of use as green bars on a left scale and characters met as an orange line on a right scale, overlaid in one plot. The two measures are hard to read apart. Show characters met as orange bars in a separate plot below the minutes, with a scale of its own. Keep the day label under every fifth bar.

Today DayChart paints everything into one plot area. Minutes are green bars against a left axis, and the count of different characters met is an orange line against a right axis. With two scales sharing one frame, the line cuts across the bars, and a reader has to keep checking which axis a value belongs to. Splitting the chart into two stacked plots removes that. Minutes go on top and characters below, each with its own left scale, and the day labels stay under every fifth bar. I could keep the dual axis and only restyle the line, but that keeps the confusion.

Two plots need more height. I am raising minimumSizeHint from 420×220 to 420×260 and updating the header comment to describe the new layout. Most of the work is in paintEvent. It has to divide the height between the two plots and scale each one to its own maximum. It also has to handle days with zero characters and a zero maximum without dividing by zero.